The dev server used in tests can only send fixed bodies and short event streams, so nothing checks how our clients handle a reply that never ends or one far too large to hold. An event stream that goes on forever, a chat or registration reply whose JSON never closes, or a token reply of hundreds of megabytes should each end in a clean failure, not exhaust memory. The dev server needs a way to send such replies, endless or of a given size, cheaply and without buffering them. Separately, stopping the server right after starting it can hang.

Today a reply either goes out through set_content with the whole body in memory, or, when it has events, through stream(), which writes the event chunks one by one from a content provider. The provider declares a length of the chunk total plus 64. It can hold the connection open until released, but it can only ever send what the test built up front. That is fine for ordinary replies, but it cannot express "and then this goes on forever". A body of 300 MB would have to exist in full before the first byte is sent. It would also sit in the same test process where we now want to put a memory ceiling around the client, so the server itself would take the memory the test is meant to measure.

So a reply should be able to carry an optional flood: a pattern, a byte count (probably negative by default, meaning endless), a tail, and whether to declare the length. The body comes first, then the flood. That lets a test open a valid JSON string or a `data: ` line and never close it, or close it with the tail after a fixed, huge count. For event replies the flood simply follows the chunks inside the existing provider. For plain replies I add a separate path. With declareLength it uses set_content_provider with body plus flood bytes plus tail, so the client sees the size up front. Otherwise it uses the chunked provider and calls done() once the writes finish.

The writer repeats the pattern into a piece of about 64 KiB once and sends that repeatedly, cutting the last write to the exact remaining count. Writing the pattern itself each time would mean millions of tiny writes for a one-byte pattern. An empty pattern falls back to a single 'x', and a pattern larger than the piece is still used at least once. Before every piece of the flood it checks `stopping`, so an endless flood cannot keep the server thread busy after stop(). It returns false when the client hangs up, which is exactly what the client under test is supposed to do. Both paths bump finishedStreamCount however they end, as stream() already does, so tests can wait for the connection to close. One more detail: the server compresses bare JSON and text types, and a compressed flood would reach the client as a trickle. I therefore append "; charset=utf-8" when the content type has no parameters, which keeps it out of compression.

Starting and stopping quickly has a race. start() launches a thread that calls listen_after_bind(). If stop() runs before that thread is listening, server.stop() has nothing to stop. The listener then starts afterwards and join() waits forever. I record when listen_after_bind() returns, and make stop() wait, sleeping a millisecond at a time, until the server is running or that call has already ended.

I still need to add the Flood type and the flood member to Reply in the header. I also need to check that the chunked path and the header logic in the reply handler agree. The event stream's declared length may be exceeded once a flood follows it, which needs a look.

The tests should pin down that clients refuse these replies. The event stream parser refuses a line or event beyond its bounds. A streaming answer flooded after "Bon" fails. A chat reply without end fails. A 300 MB token reply with a declared length fails under a 512 MB ceiling without sending the chat request. A registration reply without end stores nothing and registers again next time. Starting and immediately stopping the server should return promptly.